Five check test files each carry their own private copy of the same scene_dir helper: a temporary folder that becomes the working folder while it lives. The game dialogs, engine views, doc views, settings and engine output tests all repeat it. The copies have already drifted. Some make a config subfolder and some do not, and only one creates parent folders when writing a nested file. Any fix or change has to be made five times. I want one shared helper for all these tests, with the same behaviour they rely on today, so that the next scene test can simply use it.

Today each of these test files defines scene_dir inside its anonymous namespace. The constructor builds a path under fs::temp_directory_path from a file-specific prefix plus a std::random_device number, creates it, remembers the old working folder and switches into the new one. The destructor switches back and removes the tree, and errors are swallowed through std::error_code. put writes bytes in binary mode and read goes through read_file_bytes. Apart from the prefix, there are two differences between copies. The game dialogs and settings copies create path / "config" up front, because their tests write config/recent.json, config/engines.json, config/tournament.json and similar files. The game dialogs copy's put also creates the parent folder of the target, which its help test needs for mnt/help/help.txt.

The copies share a single purpose, so they belong in one header beside run_check.h that every scene test includes. The real variation is small: the folder prefix and whether a config subfolder is made. I will pass both as constructor arguments. The prefix keeps each file's temp folders recognisable. The config folder is a boolean that defaults to off, so the engine views, doc views and engine output tests pass only their prefix, and game dialogs and settings pass true. I considered always creating config, which would be simpler. But it would change the on-disk starting state for tests that never asked for it, and some of them may check what the tool writes or refuses to write. An explicit flag keeps each test's setup exactly as it is. For put, I will take the more capable version that creates parent folders. It costs nothing for flat names and removes a trap for nested ones.

Some edge cases carry over and must not be lost. The working folder really does change, so anything resolved relative to it has to be made absolute before the helper is constructed. The engine output test already does this for the fake engine path, noting that under Wine the temporary folder lives on another drive, and that ordering has to stay. Cleanup must still tolerate failures quietly, because a test that fails part-way should not throw from a destructor. The random suffix is the only guard against collisions between parallel runs, so that part stays the same.

Each file then drops its local struct and includes the shared header. In the doc views file, scene_dir was the only thing in the anonymous namespace, so the namespace goes away too. Elsewhere the namespace stays for helpers such as has, line_with, bmp and json_text. Every `scene_dir dir;` becomes a construction with that file's prefix, plus true where config was created before. The includes for fstream, random and filesystem in the moved code have to come with it into the header. Each test file probably still needs its own includes for whatever else it uses, which needs a look.

No new behaviour needs testing. The existing scene tests are the check: they should pass unchanged, still find config files under config/, and still write nested mount content, while their temp folders keep the same prefixes as before.